The admin command source no longer matches the project's current formatting settings. Other sources are being reformatted to the same rules, including a wider line limit, so this file needs to change with them. Right now its output statements and conditions are wrapped at a narrower width, and one nested conditional is crammed onto a single line. I want the whole file formatted the way the formatter now produces it, with no change to behaviour or output text. That keeps formatting checks clean and makes diffs that matter easier to review.

The admin commands in this file still carry line breaks from an older, narrower limit. ShowBalance writes each ledger entry across three lines. ListBans breaks its ban description before the ", " separator. RunAdminCommand's check for unknown commands breaks after the third comparison. LiftBan picks its target in one long line: a nested ternary that chooses between a[1], a[3] and std::nullopt depending on a.size() == 2 and the room flag. In the other files in this change, similar wrapped expressions are joined onto one line, long array initialisers are split to one element per line, and switch cases are put on one line each. So the rules themselves have changed, and this file needs to follow them.

I am going to run the formatter rather than re-wrap by hand, because hand edits would drift from what it produces and the check would complain again. The new break points come from the tool. ShowBalance's chain now breaks after the first " → " literal. The ListBans ternary keeps its ", " on the same line. The command list breaks after "maintenance-notice". LiftBan's conditional is now split over three lines with the branches aligned. That is the formatter's layout for a nested conditional that no longer fits on one line, and I'm keeping it because it also makes the precedence easier to read. Where the ban's target comes from is unchanged: a[1] in the two-argument form, a[3] with --room, and otherwise nothing.

The thing to watch is that only whitespace and line breaks move. The string literals, including the "→" arrows and the usage and error messages, must stay byte for byte the same. No operator or operand order may change. One risk is the multi-byte arrow affecting how the tool measures width. It only changes where the line breaks, not the meaning, so I'll accept whatever the tool decides. I also need to make sure no token is split or merged in the stream chains.

Outside this file, the rest of the tree probably needs the same pass so the format check passes everywhere. That covers the directory lookup, the catalogue seeding tables and the web page helpers. For tests, no new behaviour needs pinning. The existing admin command tests for balance, bans, unban and unknown-command rejection should pass unchanged, and their expected output strings should not need editing. A formatter check run on the tree should report no differences afterward.